There is no way to see which font files back a screen font. A family can be spread over several files, and distributions sometimes ship two files with the same family and style. Users need each file, face and style listed, plus which file the system actually uses for each style. This would feed a font-information window.

The drawing-fonts interface can resolve a screen name to a drawing family, list the family's names with their languages, and check one character against the regular style's character map. It cannot say where the font lives on disk. I want a new virtual method, faceFiles(screenName), that returns one small record per face. Each record holds the path, the face index inside a collection, the style, and a chosen flag. The flag marks the file the configuration would pick when several files offer the same family and style. The flag defaults to true so a lone face needs no further work. The result is read lazily the first time it is asked for.

Every implementation has to follow. The fontconfig implementation collects FC_FILE, FC_INDEX and FC_STYLE as it builds each family. It resolves symlinked paths so each face of a file appears only once. It sorts the faces by style, then path, then index. For any style offered by more than one file, it runs the configuration's own match to set the chosen flag. The test fake only needs a hash of prepared faces. Tests should cover an unknown font returning an empty list, and a duplicated style where exactly one face is chosen.